A notebook or tabbed notebook read from a form file can keep a wrong list of page captions. Freeing a page, including the default page dropped at load time, probably leaves its caption in the list. The captions should always match the pages the notebook actually holds, since the tabs and ActivePage depend on them.

Today TNotebook::ControlChange and TTabbedNotebook::ControlChange only react when pages_.IsPage(control) is true. A page that is being destroyed no longer reports its page class by that point, so removals are probably missed and the caption list goes stale. Loading clears the default page with a loop over Pages(0)->Free(), and that path goes through the same blind spot. I will treat any control that leaves as a reason to rebuild the captions. CaptionsChanged already leaves out the leaving control, so when a non-page leaves, the rebuild just produces the same list.

I will add TNotebookPages::Clear for Loading to use. It takes a snapshot of the pages first and then frees them, so freeing cannot shift the indices it is walking. While csLoading is set, CaptionsChanged returns early, and Loaded lists the captions once before ShowOnly. Both page classes repeat the same publishing and constructor setup, so I will move that into shared helpers next to TNotebookPages.

Tests should check three things. After a file is read, Captions holds only the file's pages. Freeing a page at run time removes its caption. The page the file names is the one shown.